The test sources no longer follow one layout. Many lines run well past the project's column limit, especially long calls, string literals and comparisons. Include blocks are not sorted. Short functions are laid out differently from one file to the next. This makes the tests hard to read side by side and adds formatting noise to every later review. I want the test files brought into line with the project's formatter settings, so running the formatter over them changes nothing. No test may change what it builds, checks or expects.

This prefix test file has several lines far longer than the rest of the code. One is the Build helper's write of a QUARN2.INI or win.ini stub. Another is the VALUATOR branch that chains a write and a makeDir with the comma operator. The choice test builds a long layout string for Build, sets execute permissions on the Lutris wine binary, and compares the source text with the manager name. The remembered-folder test builds a QStringList and compares it against a long expected list. The sibling test files have the same overlong lines and also keep their includes in no particular order. The cause is simply that the formatter has not been run over the tests. I am fixing layout only, not behaviour.

The right approach is to run the project's formatter over the test sources and accept its output, not to re-wrap by hand. Hand wrapping would give yet another style and would drift again. The formatter output is the form a future check can hold the code to. That also explains some results that look odd in isolation. In this file search_data() opens onto several lines. In the copy-dialog and main-window tests, browseAndCopy_data() and entries_data() collapse onto one. The `struct stat st{}` declaration gains a space before the braces. I am not going to argue with these. The formatter's rules decide them, and consistency with its output is the point.

The risky spots are the string literals. The formatter breaks them across lines as adjacent literals, which the compiler joins back together. The Build argument in the choice test is split at "games/" and after "prefix: ". Its content has to stay byte for byte the same, or the Lutris game file and the runner path change meaning. That includes the "\n  " indentation inside the YAML text and the ';' separators Build splits on. I will reread each split literal against its old form. The comma-operator statement in the VALUATOR branch only gets a line break after the comma. Both calls stay in the same else-if arm and still run in order.

Sorting the includes is a small change with its own edge case: a header that silently depended on an earlier one would now fail to build. The support headers under tests/support and the project headers like config/WPINI.h and setup/frmConfig.h should each stand alone. A full build of every test target is what proves that. In the main-window test, the Qt includes are reordered too, putting QRadioButton before QRegularExpression. That is harmless if the headers are self-contained.

Nothing outside formatting should move. The same comparisons stay in place with the same expected values: the "--prefix Lutris" string and the list with "--prefix Folder:prefix", "no suite found Wine:.wine", "same" and "0". The trailing comments, such as "the choice is gone" and "empty is a value", should stay attached to their statements even where the formatter moves them onto a continuation line.

For verification, no new test is needed, because behaviour does not change. The existing tests should build and pass as they did before. Running the formatter again over the same files in check mode should report nothing, which shows the files match the configured style. If the project has a formatting check in its build, it should now cover these test files.